The internal C++ functions in the kavrol namespaces are named inconsistently. Some start with a capital letter (DecodeReply, ReceiveReply, GroupForModel, Normalize, FillReplyRecord, TimedRead, TimedWrite, BindPort, ContextOf, SendAck, HostOf and others). Local helpers such as readKept, queryBound and waitFor start in lower case. Reading the reply, link and command code means constantly switching between the two styles, and new code has no clear convention to follow. All internal function names should use one lower-camel-case style. Behaviour and the exported C entry points stay exactly as they are.

In the reply receiving file, receiveReply reads the frame into a zero-filled local area through readKept. readKept calls the link's timed read and copies what arrived into the link's received copy. decodeReply then checks the two-byte checksum over the frame, maps device error codes to results, normalizes by model group when one exists, and fills the reply record. None of that logic needs to change. The problem is only the names: the public functions here and those they call in the link, group and normalization code are capitalised, while the file-local helpers beside them are not.

I am renaming to lower camel case across the project rather than capitalising the helpers. Most of the surrounding code, including the namespace-local functions, the lambdas and the protocol helpers such as twoByteChecksumMatches, already uses lower camel case, so this route touches fewer names. The exported kavrol_link_* C functions keep their snake-case names, because external callers link against them. Inside those wrappers, the calls to bindPort, startLink, contextOf, sendCommand, receiveReply and sendAck need the new spellings.

Every declaration and every caller has to move together. That covers the group header and its definition of groupForModel, the tool that lists layout codes per group, the link's timedRead, timedWrite and bindPort, the internal hostOf, and the command side's rawBytesRead and sendCommand. Normalize and fillReplyRecord also need their declarations renamed; I still need to check their headers and any other callers, and grep for leftover capitalised uses. Since this is C++ with namespaced functions, any missed caller shows up as a compile error rather than a silent change. The one risk is an overload set or a declaration in a header that some callers reach only through an include path I have not looked at.

No behaviour should change, so the existing tests should pass once their own call sites use the new names. A full build of the library, the tools and the tests is the real check. A test driving kavrol_link_receive against a canned frame, through a checksum match, a device error code and a model without a group, confirms that the C entry points still behave the same.